When the transmitter de-emphasis block (tx_fir_dc) refuses its settings, the error reads in its own internal terms: "row", "samples_per_bit", "a tap spacing of N samples", "the history". A user of the IBIS-AMI kit knows none of these. They set de_code, bit_time and sample_interval. Each refusal should name the setting the user actually controls and say why it cannot be used. For too many samples per bit it should say what to change. When a de_code's post tap does not fit, it should give the fastest bit rate that de_code supports. The block's name should come last rather than first.

Today Setup passes every refusal through refuse, which reports "tx_fir_dc: " followed by the reason and returns false. The reasons are written for whoever wrote the block. One says "row must be 0 to 6", but the user knows this value as de_code. Another says "samples_per_bit must be <= 128 (the history holds ... samples)", but the user never sets samples per bit directly; it comes from bit_time over sample_interval. The tap-spacing refusal reports a spacing in samples and the formula samples_per_bit + 2 * tap_delay, which tells the user nothing about which bit rate would work. The message text leans on our internals, not the kit's words, so it gives the user little to act on.

I want refuse to put the block name at the end, as " (tx_fir_dc)", so the sentence leads with what matters to the user. Each reason gets rewritten. Too few samples per bit becomes "The transmitter needs at least one sample per bit". Too many says the transmitter takes at most max_samples_per_bit samples per bit because its de-emphasis keeps four bits of samples, and tells the user to give a larger sample_interval. The bit_time refusal asks for a positive number of seconds. The row refusal names de_code. The same checks and bounds stay in place; only the wording changes.

The post-tap refusal needs more than wording. Naming the de_code, its delay in picoseconds and the bit_time helps, but the useful part is the highest rate that de_code can run at the current samples per bit. The check passes when 2d < 3n, so with whole-sample spacing the largest d that fits is floor((3n - 1) / 2). The spacing is ceil(delay n / T), so the condition holds while the rate 1/T is at most that largest spacing divided by delay times n. I'll put this in a small helper, fastest_rate, and print the result in Gb/s. For row 5 at 32 samples per bit that is 47 / (100 ps × 32) = 14.6875 Gb/s, matching the case where d = 48 is the first spacing that fails. At the exact boundary rate the ceiling lands on the largest spacing, which still fits, so the figure is inclusive. A row with zero delay would divide by zero in the helper. But its spacing would probably be zero and never fail the check, so the helper should not be reached for it; I still need to confirm how d is computed for such a row.

Fixing the suffix is better than keeping the prefix and only rewording. The suffix gives one fixed shape, "reason (tx_fir_dc)" on a single line, whether the text is read on stderr or folded into the model-level AMI message. It also lets the kit-level messages about bit_time and sample_interval read in the same voice.

The test helper currently checks that stderr starts with "tx_fir_dc: " plus the reason. It has to change to check that the reason appears somewhere, that there is exactly one newline at the end, and that the line ends with " (tx_fir_dc)". The per-case tests should pin the full new strings. That includes the row refusal for -1, 7, 10 and INT_MAX, and the split between the too-few and too-many samples-per-bit texts. It also includes the complete post-tap message with 6.73684e-11 s and 14.6875 Gb/s, so any drift in the rate formula or the number formatting shows up.